The units lessons each repeat the same boilerplate: the default menu label "メニュー", the three menu items たんい／へんかん／計算, and the study text typed inline in every screen's design function. The volume lesson (かさ) is a clear case. Common settings should live in one place, and study texts should be kept with the other texts. That way each lesson states only what makes it different, and a change to the shared menu happens once.

Today the volume screen builds its UnitsDesign in an anonymous-namespace helper, volumeDesign. It fills in the title, menuText, the three standard menuItems, eight study-text lines, and memoTop 576, and the TForm9 constructor passes the result on to TMetricUnitsLesson. The time lesson repeats the same menu items and text inline. UnitsDesign itself gives menuText and menuItems no defaults, so every lesson has to spell them out.

My plan is to give UnitsDesign defaults: menuText of "メニュー" and the three standard menuItems. Because of that, studyOnlyMenus gets an explicit {} initializer, so a designated-initializer list leaves no member un-initialized. I also want the study texts to come from functions in texts.cpp, VolumeStudyText here and TimeStudyText for the time lesson. Then TForm9 can build its design in place with designated initializers: title, studyText, memoTop 576. The helper function goes away. I prefer this to keeping a per-lesson builder, because the builder adds nothing once the defaults cover the common fields. The time lesson keeps its builder, since it changes menuText (it has a leading space) and appends ぶんしょう. Designated initializers must follow declaration order: title, studyText, memoTop. A test should check that the volume screen still shows the same title, menu items, study lines, and memo position as before.